The messages explaining why a recording file cannot be opened come from a phrase table private to the recording reader. Elsewhere in the program, the same system failures are worded differently, partly with raw English system text. The user should see one consistent French reason for a given system error, whichever part of the program hit it.

Today TFichierCan::Ouvrir turns errno into text through RaisonSysteme, a switch in the anonymous namespace. It maps ENOENT, EACCES/EPERM and EISDIR to French phrases. Everything else falls back to "erreur du système (" plus std::strerror and a closing parenthesis. Other places word these errors their own way. Judging by the tests, file reading, atomic writes and registry saving probably report std::strerror directly. So the same failure reads differently depending on who reports it. I want to drop the local switch and call the shared SystemErrorText from platform/rtl/RuntimeTexts.h for both the open/fstat failure and the folder case. The non-regular-file message stays local, since it has no errno behind it.

Keeping a private table would just drift again. One shared function means a change in wording reaches every caller. The folder case still routes through EISDIR, so it gets the shared wording too. The tests that expected std::strerror(EISDIR) or std::strerror(EACCES) now have to compare against SystemErrorText instead. They should also pin that a missing file still says "n'existe pas". I still need to check that the shared text keeps that phrase for ENOENT.